Opening the font chooser for a stored style and pressing OK without touching anything can quietly change the style's font. The embedded font dialog opens on the nearest family and style it lists. An alias such as "Arial" or "Times New Roman" may open as whatever fontconfig substitutes, and a weight may open as the nearest listed style. That substituted font is then saved. OK with no edits should return the stored font unchanged, and only what the user actually changes (family, style, size and so on) should replace the stored values. Tests should cover both cases.

Today FontChoiceDialog::Spec() takes m_fonts->currentFont(), applies the size from m_size and passes the whole QFont through SpecFromFont together with m_color and m_base. So whatever QFontDialog shows is what gets saved. QFontDialog cannot always show the stored face. It matches an alias to a real family and snaps the weight to a listed style. That means a user who only looks at the dialog ends up with a different lfFaceName, or a different weight. The size can drift too: the spin box may have followed the font dialog's whole point size, so a 10.5 pt style could come back rounded.

Mapping the font dialog's choice back more carefully would not help, because the substitution has already lost the stored name. Instead I want to record what the dialog displays at the end of the constructor. First I set the size field back to spec.lfHeight / 10 (with lfHeight clamped to at least 1). Then I keep m_shown = m_fonts->currentFont() and m_shownSize. Spec() starts from m_base and takes from the dialog only what differs from that snapshot. A family change replaces lfFaceName, cut to 31 characters. A change of family, weight or italic replaces lfWeight and lfItalic together, because a new family has its own style choice. Underline and strike-out are compared separately. Size is taken only when the spin value moved, rounded to tenths of a point and kept at least 1. The colour always comes from m_color. The header comment for Spec() should say this, and the header needs the two new members.

One edge case worries me. If the user changes the family and then picks the original family again, the values go back to m_shown and the stored face stays. That is acceptable, since the result is what they saw on opening. A size typed alone must keep the stored face even when the list lacks it.

The tests should check two things. First, for every non-private family from QFontDatabase::families(), plus "Times New Roman", "Arial" and "Courier New", in regular, bold and italic, a dialog built from the spec returns an equal spec. Second, setting only the size to 9.5 keeps the face and weight 700 and gives an lfHeight of 95. For a family change, the test finds the family QListView inside FontPart(), clicks a row other than the current family with the mouse, and expects that face with the height left at 120.